In the CIC alias view, when the decimation R is below N, an odd zone's column 0 can fall on a whole multiple of the input rate. That column is drawn on the floor when it should stand at the top. It should show the true peak, so the folded picture stops showing a false null at those points.

ComputeCicAliasView folds the odd zones and normalises them to zone zero. At these points the ratio sin(N x)/sin(x) becomes 0/0. The formula is probably evaluated as written there. The result is then a NaN or a near-zero value, which lands as the lowest level, whereas the true limit is N, the full gain. From the comment, this happens when 256 (m + 1) = 512 R j. Every column elsewhere is fine, so the fix belongs at the point where the ratio is formed. Where sin(x) is at or next to zero, the ratio should take its limit of magnitude N rather than nudging x by an epsilon. A nudge would depend on the step size and could still round badly for large N.

The test should pin the folded column 0 in a few zones where this lands. The cases are N 512 with R 1 in zone 1, N 8 with R 2 in zone 3, and N 64 with R 4 in zones 15 and 31. It checks that the rows reach that zone and that each of those values is 0, meaning the top row.